Repairing a ZIP whose directory was lost in an interrupted add has two problems. First, a repair can run while another add is still working on the archive. That add has the directory cut off for a moment, so the repair sees damage that is not there and rewrites the file under the writer. Second, a single entry whose extent cannot be proven, or some unknown trailing bytes, makes the whole repair fail. Repair should wait for a writer, and the user should be able to stop that wait. It should also rebuild the directory from every entry it can prove whole and report how many it left out.

At present, `RepairArchive` opens the file for writing and calls `Rebuild` with no coordination with other writers. `Rebuild` builds an `ArchiveReader` and calls `ReadArchiveHeader` only to place the walk. `RecoverZipDirectory` then succeeds or fails for the archive as a whole. If any local header leaves its sizes to a data descriptor, or bytes other than a cut record follow the last complete entry, the user gets a flat failure. The entries that were fine are not recovered either.

For the locking, I will take an `ArchiveLock` on the path at the top of `RepairArchive` and hold it until the function returns. That is probably the same lock an add holds, so a repair cannot mistake an add's temporarily cut directory for damage. While blocked, the lock reports through the caller's `OperationObserver`: `Waiting` says we are waiting, and `CancelRequested` lets the user stop. That means `RepairArchive` needs an observer parameter, and the header, every caller and a `kCancelled` outcome all need a look.

The lock's error codes map as follows:
- `ECANCELED` becomes `kCancelled`.
- `EACCES` becomes a read-only message.
- Anything else goes through `IoReasonText`.

In every one of these cases the file is not opened at all.

For the walk, the recovery routine changes to start from the beginning of the file and report a `dropped` count. That makes the reader and the `archivePath` argument to `Rebuild` unnecessary. Failure now means only that no entry at all can be proven whole, and the reason text should say exactly that. When some entries are left out, the repair still returns `kRepaired`, but it fills `reason` with a count-aware sentence so callers can show it. The add path reports the same situation as a note. So I will expose the text as `LeftOutText`, with "entry" or "entries" chosen by the count, and have both paths use it. It should say plainly that the left-out bytes stay in the file, because the walk does not cut them away.

The tests should pin down the wait in both directions. In one case, another `ArchiveLock` holds the archive and the observer asks to stop. The repair must then return `kCancelled` and leave the bytes identical. In the other case, the observer releases the holder from `Waiting`, and the repair must return `kRepaired`. Both cases should see exactly one wait. The old tests that expected a streamed entry or unknown trailing bytes to block recovery are no longer right. They should be replaced by cases where the proven entries are kept and the unproven bytes remain in the file.